Every streamed frame is still copied whole from the device's frame ring into the engine's landing buffer before it is processed. That costs a full-frame copy per frame and adds latency even in modes whose finished image goes to a different buffer anyway. Those modes should process the frame where it already sits.

Applications also have no way to tell how old a delivered frame is. They need to read, for the frame announced by the latest MSG_CAMERA_FRAME, when the camera's read of it finished, on the monotonic clock. That way they can measure end-to-end latency.

Right now `ReadLatestFrame` checks that the landing buffer matches the device window. It then calls `CopyLatestFrame` into `buffers_.Landing().Bits()`, re-checks the window because a change during the copy may have mixed two windows, and calls `ArrangeLandedFrame()`, which always works on the landing buffer. The copy is unconditional. The device now offers `LeaseLatestFrame`, which lends the newest ring slot in place while the acquisition loop fills the other slots, and it records an arrival time for each slot. I want the capture thread to use that.

The lease has to outlive the read, because the frame path works in the slot, so `StreamFrame` owns the `FrameLease` and a `FrameBuffer*` mosaic, and `ReadLatestFrame(mode, lease, mosaic)` fills them. Working in place is not always allowed. In mode 0 the landing buffer is itself the finished image, and `GetImage` and the whole-image readers read it after the slot has gone back to the ring, so mode 0 must still copy. When the width is not a multiple of 4, the stride differs from the width and the rows have to be spread, so that case copies too. Otherwise a `slotView_` member borrows the slot's bits at the landing size. If that borrow fails, I fall back to the copy and return the lease early. `ArrangeLandedFrame` therefore takes the buffer it should arrange instead of assuming the landing buffer.

The edge cases are these. An empty lease means the ring was not allocated, which counts as Failed. A window change just before the lease can leave a frame of another size in the slot, so I re-check `LandingMatchesDevice` and drop the frame when `lease.Bytes()` is smaller than width times height. Mirroring writes into the slot, and that is fine because the lease says the slot is the consumer's alone until it is returned.

For timing, I store the lease's arrival time in a capture-thread-only `landedArrivalNs_`. In `Deliver` I publish it to the atomic `frameArrivalNs_` just before posting MSG_CAMERA_FRAME, so the exported accessor matches the announced frame and reads 0 before the first frame. The header needs the device include for `FrameLease`. The rest of `StreamFrame` and the frame path probably need to take the mosaic pointer instead of the landing buffer, and that still needs a look.

Tests should pin down the following. Mode 0 images stay correct after the slot is returned. Widths that are not multiples of 4 are still spread and mirrored correctly. In-place modes give the same pixels as before. A window change drops the frame instead of misreading it. The arrival time is 0 before the first frame, non-zero afterwards, and not after the current monotonic time.